Layer effects (layer styles) are ignored when we flatten a document. A pixel layer that has a drop shadow, stroke, glow or colour overlay turned on is drawn as bare pixels, so our composite does not match what the authoring application shows. Effects should be drawn for ordinary layers, including any part cast onto the canvas from layer areas that lie beyond it.

Today a compositor Node carries its mode, opacity, feather, an optional adjustment, and its children. Nothing in it records layer effects, and DrawLayer takes a const Node, so drawing cannot note anything on the node. I plan to give Node a shared_ptr to const fx::LayerEffects. It is shared because the parsed effects can be referenced without copying, and it is set only when some effect is on. I also add an effectsDrawn flag that is set while drawing. This is why DrawLayer's parameter has to become non-const. I declare DrawLayerWithEffects as its own path and do not thread effects through the existing row loop. Effects reach beyond the layer bounds by the effects' Reach(), and the layer itself may lie partly off the canvas, so that path needs its own output rectangle and its own content pass.

I keep the scope narrow on purpose. Groups are excluded, and the declaration's comment rules out clipped layers and clipping bases, which keep drawing the plain way for now. One edge case is growing bounds by the reach, which could overflow 32-bit rectangle coordinates, so the growth has to clamp. The output rectangle may also turn out empty. Tests should pin down a shadow cast from an off-canvas shape and an overlay-only layer matching a reference render. They should also check that a group with effects still composites as before.